Parsing a board text with many input lines is slow. Every input line scans the whole repeat, switch-group, skip, analog-default, encoder and link-target lists, so the time grows with the square of the text's size. Numbers that end up stored in single bytes, such as analog settings, the number in a link's name and input pins, are also cut to 8 bits without any report, and a board can collect any number of inputs. I want the same parse results as today, reached in time that stays reasonable for large texts, with a warning for every value that does not fit where it is stored and a clear limit on how many inputs a board takes.

Today the input reader keeps its side tables as plain vectors and searches them linearly for every input line. ApplyRepeatsAndGroups walks `parse.repeats` and every `SwitchGroup`. ApplyEncoderBase runs `std::find` over `encoderBases`. ApplySkipList splits each skip entry on a comma again for every line, and ApplyAnalogDefault scans `analogDefaults`. On top of that, `linkTargets` and `oneCharLinks` are vectors that the finishing passes search with `std::find`. Each of these costs little, but together they make parsing quadratic. My plan is to turn the lookup tables into sets and maps keyed by the key string. The `ParseContext` declarations and the directive reader that fills them have to change with this file. Skips become a map from stem to number, parsed once.

Switch groups need more care than a plain map from key to group. In the current loop the key can be rewritten inside the loop, because a member gets its position inserted before the last character. A later group in list order whose key equals the rewritten key then also matches. A map from key to group would lose that. So I keep the groups in their vector and index them by key into sorted position lists. I loop and look up the current key each time, using `lower_bound` for the first position after the last group tried. This keeps list order and the chaining behaviour while staying logarithmic. The skip map has a similar trap. The old loop takes the first matching entry and returns, so whoever fills the map must keep the first entry for a stem and not overwrite it. That still needs a look.

`oneCharLinks` held input indices, which only the finishing pass compares against. I turn it into one flag per input, pushed in ReadInputLine beside `inputLines`. ReadLocalLink then returns whether it made the one-character form, instead of computing an index from `Inputs.size()` itself. The flag has to be pushed for every input, and only for inputs that are actually added, so that it stays aligned with `Inputs`. `IsOneCharLink` in the options pass becomes a bounds-checked read.

For the reports, the number in a link's name goes through a helper. It reads the number once as `long long` only to warn when it lies outside 0 to 255, and still returns the same `int` value as before, so stored bytes do not change. Masking with `& 0xFF` in the `O_` form gives the same byte as the old `static_cast<char>`. The one-character sum, done in `unsigned` and masked, matches the old `int` sum masked. Analog bytes get a `CheckByte` after clamping, and the two extra analog tokens fold into one loop over positions 5 and 6 that writes `at + k - 4`. `CheckInputPin` covers the key. ValuePart's second reading exists only to produce a warning, so I make it run only when `ParseObserved()` says someone is listening. This probably saves work on large silent parses without changing the returned `Atof` value.

The input cap goes after the not_selected check, before the line's name is looked up. When `Inputs` already holds `kMaxInputs`, the line is dropped with `NoteLimitReached` using `parse.inputsCapped`, presumably so the note appears once. The output side and the options pass get matching indexes, replacing their own linear searches.

Tests should cover several things. A chain of groups where a rewritten key matches a later group must give the same `Mode` and `Datatags` as before. A group placed earlier in the list with the rewritten key must not match. A skip stem listed twice must use the first number. A link number of 300 must produce the warning and the same byte as before. The one-character flags must line up with input positions. Lines past `kMaxInputs` must be dropped with one note. When the parse is not observed, no value-part warning should appear.